Loading a large job file is slow: the whole file is read first, and only after that are its lines split into points. Reading and parsing should overlap, so that points come from lines already read while the rest of the file is still arriving. The outcome and error handling must not change.

Today readFile reserves room for the whole file when fs::file_size answers, freads it in 64 KiB blocks, and returns the bytes. The job loader then takes all the bytes and parses them in parallel parts. Nothing is parsed until the last byte has arrived, so the parse time adds to the read time. I want the header to offer a reading function that hands runs of whole lines to a caller-given taker while the reading goes on. For a large file the taker runs on a thread of its own. Anything the taker throws is rethrown to the caller.

The header also needs a way to ask the file's current size, so the loader can reserve its point lists ahead of time. It includes the line feeder header for the taker type. Plain readFile should probably just call the new function with no taker.

The hard edge case is a file that grows while it is read. If the buffer reallocates, the lines already handed out would move, so the reader must wait until they are taken before it appends. A small file that is not empty gets a single call to the taker. For an unreadable file, the taker may already have had part of it.

A test should build a file of several stretches that uses every kind of line end. It should check that each line is handed once and in order, that a CR LF is never split, and that the taker is called more than once. It should also check that an exception thrown by the taker reaches the caller.